The lexicon generator compresses its output through its own private zlib raw-deflate routine. The tests and the benchmark build their compressed fixtures through a separate raw-deflate helper that lives under the test tree. That leaves two copies of the same compression logic, which can drift apart, and it gives the generator a direct zlib dependency of its own. I want the generator, the tests and the benchmark to share one raw-deflate implementation. Then the shipped resource and the test fixtures come from the same code.

Today the generator defines a file-local deflateRaw. It calls deflateInit2 with Z_BEST_COMPRESSION, window bits of -15 (raw, no zlib header) and memLevel 9. It sizes its output with deflateBound, runs a single deflate with Z_FINISH, trims the output to total_out, and fails unless the result is Z_STREAM_END. The G2P tests, the large-lexicon test and the benchmark instead call sonaric::testing::deflateRaw from a header under tests/Sonaric/TTS/LuxTTS. So the bytes the loader sees in tests come from different code than the bytes it sees in production.

I'll move the shared helper next to the generator, as tools/luxtts-g2p-resources/RawDeflate.hpp in namespace sonaric::luxtts_resources. The generator will include it and call sonaric::luxtts_resources::deflateRaw. Its local copy and its direct zlib include go away. The three other callers switch their include and their namespace qualifier. I'm putting it under tools rather than keeping it under tests, because the generator is production tooling and shouldn't depend on the test tree. The tests can reach into tools without trouble.

The main risk is that the shared helper behaves differently from the generator's removed copy: different compression level, a header where raw deflate is expected, or missing error handling. I need to check that the helper still produces raw deflate and still fails loudly on error rather than returning partial output. I also need to check that the generator's build target can reach the tools header path and still links zlib through the helper's own dependency. The old test header and its build entries probably have to go. The existing loading tests already round-trip the helper's output through LuxTtsG2p::init, including truncated and non-UTF-8 cases. So they now cover the same routine the generator uses.